Today, whether a git operation needs confirmation depends on each call site remembering to mark its action destructive. The change-row "Discard file changes" and branch-row "Delete branch" actions are marked by hand, and any other caller that builds an action for a destructive operation can forget. Every action built for an operation that the operation table declares destructive should be flagged destructive, wherever the action is built. That way the confirmation behaviour cannot drift from the table.

Right now `operation()` builds an ActionSpec from a GitClientOperation. It sets the payload, the kind, and a risk of Safe for navigation or Mutating otherwise. The destructive flag is only added when a caller chains `.destructive()`, as `change_item` does for discard and `branch_item` does for delete. Other parts of the project are moving to a single operation table, with per-operation info and a single run path, so the table already knows which operations are destructive. I'll have `operation()` check `info(op).destructive == op::Destructive::Yes` and return `std::move(spec).destructive()` when it is. Then I'll drop the manual `.destructive()` calls so nothing is applied twice. That keeps one source of truth, rather than adding a check at each call site or a list of destructive ids here.

`area_name` no longer seems to be called in this file, so I'll remove it. A leftover caller would be a build error, so it still needs a look. I should confirm that `info()` is reachable from this file and that the table marks DiscardFile and DeleteBranch as destructive. If it doesn't, those rows lose their confirmation. Any other table-destructive operations exposed through `operation()`, such as hunk discard, probably gain the flag now. A test should assert that the discard and delete actions still come out destructive, that stage, unstage and checkout do not, and that navigation stays Safe.